Setting a built-in sheet name such as the print area by its displayed name (for example "print_area", in any case) does not update the existing built-in entry. It should rewrite that entry in place and keep its single-character built-in code. Otherwise print-area edits made by name are lost or duplicated.

Built-in names are stored under a one-character code: the print area's stored name is char16_t(6), yet it shows as "Print_Area", and lookups such as at() report it that way. The test already has a Print_Area entry at index 3 with range 0-5 0-3, scope 0. When set() gets u"print_area" on that sheet, the present code probably compares the given text against the stored code instead of the display name, misses the match, and either appends a fifth entry or saves a plain name. The fix should resolve set()'s name the same case-insensitive way find() does, so the built-in entry is found and only its range changes.

The test calls set with rows 1-6, columns 0-3, scope 0. It checks that the size stays 4, that names[3].storedName() is still the single char16_t(6), and that find(u"Print_Area", 0) reports "1-6 0-3 scope 0 #3". The removals of Print_Area and DATA that follow should then still behave as before.